Checking a match for entry is slow on large result files. Every stored row and every check builds string keys from the matchday and the team names, and folds each name's case again and again. Validation should stay exactly as it is, including how names are matched, while doing much less string work per row.

Right now MatchRules keeps m_teams, which maps the case-folded key to the stored name. Its row indexes m_byDayTeam and m_byPair are keyed by built strings: the matchday number plus "|" plus a key, and home plus a NUL plus visitor. addExisting calls store::teamKey twice per row and allocates these strings. check folds the candidate's names again, and plays rebuilds the string on every lookup. I want to resolve each name once to a small integer place and key the hashes by two ints packed into a quint64. Names are still matched the way the file compares them, exact first and then by teamKey, like the TeamLookup in the results code. A matchday in the high half is fine because each half of the quint64 holds a full 32-bit int.

The catch is that stored rows can name teams that are not in the competition. Today those still get indexed under their key. So place() has to hand an unknown name a fresh slot after the competition's teams. m_teamCount marks where the real teams end, so check still refuses with UnknownTeam any place at or beyond m_teamCount. Two spellings that differ only in letter case must share one slot. A row with the same team on both sides must still be indexed once per matchday. Tests should cover case-variant names, rows with out-of-list teams, and the skip rowid in plays.